The request fuzzer checks that parsed requests have clean headers and round-trip through text, but it says nothing about a body's length. The server is starting to read request bodies, so the fuzzer should also check that any accepted length is a plain, bounded number.

The fuzz target parses arbitrary bytes into a request. It already checks that header names are non-empty and contain no colon or newline, that values contain no newline, and that the request writes back out and reads the same. Now the server reads bodies by Content-Length, and BodyLength decides that length. Any value it accepts also sizes the server's read, so the fuzzer should exercise it on every request that parses whole.

I call BodyLength on the parsed request. Whenever it answers true, I check that the length is under 1000000000. BodyLength allows at most nine digits, so the largest it can accept is 999999999 and the bound fits exactly. If someone later loosens the digit cap or the digit check, this check is the part that fails. A false answer covers Transfer-Encoding, two Content-Lengths, an empty or non-digit value, or more than nine digits, and I leave that path unchecked because no body is read then. The unit test separately pins down that a Content-Length of 12 reads as 12 and covers the refused forms.